The error types carry inherited names, EConvertError and EInvalidOp, and live in a header called convert_error.h that also holds the domain error. These names read oddly in a C++ codebase and hide what the errors mean. Give them descriptive names and a header name that fits, so that code throwing or catching them, and the tests, read plainly.

Today the calendar event test includes astro/convert_error.h. It expects BuildEventList to throw EConvertError for years outside what the date type holds: 0, -50, 9999 and 2147483647 throw, while 1, 500 and 9998 do not. The header also provides EInvalidOp, which the angle and planet-magnitude tests expect from ArcSinDeg, ArcCosDeg and PlanetMagnitude. The E prefix and the file name convert_error.h, which holds more than conversion errors, are unclear names. I am renaming the types to ConversionError and DomainError and the header to astro/errors.h.

This is a rename only. The thrown messages and the conditions that throw stay as they are, and so do the year bounds in this test. I only switch the include and the expected type. The same update has to reach every throw site and every catch site: AnimationStep, Format's ArgText, ParseDate, and SkyChart::CaptionText. The doc comments in the timecontrol and format headers also name the error type and need the new name. The existing tests, now using the new names, pin down that the same calls still throw. I am keeping no alias for the old names, because every user of them is being updated now.